When an export uploads a table's rows from a local file and then fails to remove that file (for example because a non-empty directory now sits at that path), the whole export should not be reported as failed. The rows were already loaded, so the result should still count them and the watermark should still advance. Otherwise the same rows are exported again on the next run. Cleaning up the leftover local file is secondary to recording that the upload succeeded.

The export engine probably writes rows for a table such as evaluate_logs to a JSONL file in the export directory. It hands that file to the connection's load call and then deletes it. If the deletion error is propagated, a successful load ends up as a failed export and the watermark does not move. I want the removal to be best effort: the error may be logged, but the result and the watermark come from the load alone. I still need to check how the engine currently handles removal, because a throwing std::filesystem::remove and the error_code overload behave differently. A non-empty directory makes plain remove fail, so I have to make sure the cleanup never throws out of the coroutine.

To reproduce this in tests, RecordingConnection needs a hook that runs after it has read the file. I'm adding an on_load callback, a std::function taking the path, and calling it right after the Load entry is recorded and before the fail_load check. The test deletes the file and creates the path with a "held" child directory beneath it, so the engine's removal must fail.

The test pins down three things. run_one(ExportTable::EvaluateLogs) still returns ExportResult{"evaluate_logs", 2}, the watermark reaches 2, and the directory is still there afterward. That last check proves the engine did not recursively delete whatever took the file's place.